The emulator's TCP port and pseudo-terminal always talk straight to a single emulated source. The control program also supports Prologix GPIB-to-LAN/USB adapters, so it would help to emulate one, via a `--prologix` option. Its ++ commands would reach several sources on a GPIB bus, so that transport can be tried without hardware.

Today CEmuServer holds a reference to one CAcSourceEmulator. Three places touch that emulator directly. ServeClient and ServePty each set the host interface, write the received bytes and take the output as the reply. AcceptClient, a client disconnect and a pty close each call DeviceClear so leftover input does not bleed into the next host. To put an adapter in front, I need a single point where bytes are routed. So I'll add Feed, which goes to the adapter's Receive when one is set and otherwise to the emulator as before. I'll also add ForgetHost, which does Reset on the adapter or DeviceClear on the emulator.

Setting an optional adapter pointer through SetPrologixAdapter keeps the server unaware of how the adapter owns its sources. It also leaves the VXI-11 front end alone. The other path would be handing the server a list of emulators, but the ++ protocol state (current address, modes) belongs in the adapter, not the server. The pty baud pacing should still apply to the reply. The main program needs the new options, which probably merge the gateway list into one bus description. A test should check that ++addr switches sources and that a reconnect clears adapter state.